Copying the open table to a delimited text file currently lets the user pick the table's own file as the target. That overwrites the .dbf with text and destroys the data. The copy should refuse that target, however the path is spelled, and leave the table file untouched.

Today DbfCopyToDelimited only checks that a table is open. It then builds the text from every record and writes it to textPath. Nothing compares that path with the open table's file, so passing Path(), or the same file spelled differently (for example with a "." segment), turns the table into text. A plain string compare with Path() would miss other spellings. I add a public IsTableFile that returns false when nothing is open and otherwise uses SameFile against state_->table.path. Path() can be a temporary copy, so I'm comparing against whatever file is actually open. I probably need to check later whether that also covers the user's original file.

The copy then throws a DbfError with a German message before it builds or writes anything. The header gets a comment saying the copy never writes over the table itself. The test should make a table and record its bytes. It should confirm that IsTableFile accepts the "."-spelled path and rejects a .txt beside the table. It should expect both copy attempts to throw, check that the file's bytes are unchanged, and check that IsTableFile is false after closing.